Several test fixtures that drive the horoscope data dialog repeat the same block: wait for a modal window, close it if it is not the expected dialog, otherwise record that it appeared and run the test's action. This test should reuse the shared helper so the handling stays the same everywhere.

Right now the button helper in HorDataOpdrachtenTest keeps a local `gezien` flag. It passes `test::BijModaalVenster` a lambda that casts the window with `qobject_cast<TQ4HorDataDialoogForm*>`, closes any other window, and otherwise sets the flag and calls `actie`. After `k->click()` it checks the flag. HorDataDialoogTest::Wijzig has an identical copy. I'm moving this into the test helpers as a template, `BijModaalDialoog<T>`, next to `BijModaalVenster`. It returns the flag as a `std::shared_ptr<bool>`. The callback captures it by value, so it stays valid no matter how long the timer-driven callback lives. Callers then check `*gezien`.

The template parameter is deduced from the `std::function<void(T&)>` argument. That probably works here if `actie` is already a `std::function` taking `TQ4HorDataDialoogForm&`, as it is in Wijzig. I still need to check this. A bare lambda would not deduce and would need an explicit `<TQ4HorDataDialoogForm>`.

Behaviour should stay the same. A foreign modal window that shows first is still closed, and the flag becomes true only once the expected dialog appears. Both tests stay as they are and should still pass.